Unpacking a ZIP today has hard limits. The whole archive is read into memory, so nothing over 256 MB opens, and each entry is built in memory too. All entries of one archive together may unpack to no more than 512 MB. LZMA entries, such as Python's zipfile writes, are refused. I want archives of any size read from their file, and every entry streamed to disk, so a file is either whole or absent. Folders and empty files should be kept too. The unpacking should stop only when free space runs out or the archive expands implausibly far past its own size. LZMA should work under the same guards as xz.

Today ZipArchive only has an Open that takes bytes held in memory, and Read fills a vector, so the unzip routine reads the whole archive into memory, capped by kMaxArchiveBytes at 256 MB. It then builds each entry in memory, capped by kMaxEntrySize at 256 MB. A fixed kMaxUnzipBytes budget of 512 MB bounds the sum. Those caps exist because memory is the resource at risk. Once entries are streamed to their files, memory stops depending on entry size, and the caps become arbitrary refusals of ordinary large archives.

So I want a second Open that takes a path and lets libzip read the file as needed. Both Opens should funnel into one private OpenSource, so the entry-count check and listing stay shared. I also want a ReadTo that hands unpacked bytes to a sink in pieces. Read stays as the in-memory convenience built on ReadTo, keeping its kMaxEntrySize and budget refusals and leaving nothing in out on failure. ReadTo has no size bound of its own. The Unpacked helper already refuses a byte past the stated size and computes the CRC-32. It changes from appending to a vector to counting what it has taken and passing each piece to the sink. That way the "longer than it states" check still needs no buffer sized from the directory. A shorter entry has to be caught at the end by comparing the count taken against the stated size.

The entry-count guard has a gap once archives come from files. libzip reads and cross-checks the whole directory when it opens, so a small end record claiming millions of entries costs memory before entries_ can be counted. I'll read the end records myself first, within the window libzip searches: the longest comment plus the record plus a locator. I'll follow a locator to the 64-bit end record and take the largest count any of them claims. That goes in Zip_ClaimedEntries over a read-at callback, so both the memory and the file paths can use it.

The fixed 512 MB budget needs a replacement. A cap on total bytes either refuses real data or lets a bomb fill the disk. A ratio to the archive's size works better: deflate tops out near 1,032:1, and real data stays far below that. I'll stop once the output passes 10,000 times the archive's size and also passes a 32 MB floor, so tiny archives of small files are not cut short. I'll also stop when the next entry states more than the free space left. The default budget becomes effectively unlimited. Size() exposes the archive size so the unzip can apply the ratio.

For LZMA (method 14), the raw bytes start with a 2-byte version, a 2-byte properties size that must be 5, and the 5 properties. liblzma decodes the rest under the same memory limit as xz. A header asking for a 4 GB dictionary must be refused rather than granted. I'll undo LZMA, xz and zstd myself even where libzip knows them, so the limits and answers are the same on every build. Readable splits the encrypted or unknown-method check out of reading, so the unzip can refuse an entry with a reason before it creates a file.

Tests should pin down several things: LZMA entries round-trip, and a flipped byte, a huge dictionary, a wrong properties size, a wrong CRC, and a short or long claimed size are each refused with nothing kept while the next entry still reads. Archives whose end records overclaim entries should be refused. Path-opened archives should read like memory-opened ones. Duplicate names should both be listed, with the later one replacing the earlier when unpacked. Links should be refused, and empty files and folders kept. The ratio stop needs a test too. The unzip's callers should probably be checked for reliance on the old budget default, and a benchmark against Info-ZIP would help judge the streaming path.